The preservation tests only confirm that untouched tags survive a write by reading the file back through our own tag code, so a bug shared by reader and writer could go unnoticed. We want these tests to also check the result with a separate reader, so that unrelated fields provably stay intact whoever reads the file.

Today, WritingFiveValuesKeepsEverythingElseAsItWas takes the items of a generated file in each format, writes five values through TagComponent, and reads the values back with the same component. APictureChangeInAVorbisCommentTouchesOnlyThatPicture parses the Ogg comment packet with test helpers and compares item lists. Both depend on code written by us. If our parser and writer share a misreading, for example both dropping or garbling a field, the round trip still looks clean. A reader that shares no code with TagComponent closes that gap.

I plan a small helper in a new test header, independentreader.h. It snapshots the file when it is built, before any write. After the write it checks that every field except the listed ones is still there and unchanged, so each test only names the keys it meant to touch. The write test excludes Title, Author, WM/AlbumTitle, WM/Year and WM/TrackNumber, and the picture test excludes WM/Picture. The independent check is an extra assertion on top of the existing ones, not a replacement. The helper has to map each format's native names onto these keys. That mapping still needs checking for each format in the loop.